The results screen lists the unknowns and nothing else. A user cannot tell how far those values can be trusted. They also cannot tell that elimination without pivoting had to be abandoned for partial pivoting, or why. Screen-reader users only hear the screen's title.

The results screen should state the accuracy: how many significant digits are reliable and the relative error bound. When pivoting was needed, it should say what went wrong without it. This should be visible and spoken. The values in the table should be exactly the text that was checked during the solve.

Today `Respuesta::Form_Activate` has the data-entry screen speak the fixed phrase "Resolución del sistema tridiagonal". It then fills `Incognitas` from `App().Modulo().Solucion`, passing each double to `SetCellText`. The solve step is moving to `ResolverComprobado`, which fills `Modulo().Informe` with an `InformeResolucion`. That report says which `Metodo` was used, why the pivot-free path failed, and how large the error bound `cotaError` is. It also offers `CifrasConfiables()`. The solve now hands over `TextosSolucion` as well: the unknowns written in the user's locale at the moment they were checked. This screen ignores all of that. The work is to present it.

I'll put the explanation in a word-wrapped, top-left aligned `QLabel` named `Exactitud`, beside the table at twip geometry. A message box would interrupt every solve. Extra rows in the grid would mix prose with numbers that are meant to line up by their last digit.

The text is built in two pieces. `MotivoDelPivoteo` returns nothing when the method is `Metodo::SinPivoteo`. Otherwise it covers two cases. If `falloSinPivoteo` holds an error, it names `ecuacionDelFallo` and the message from `ErrorNumerado::TextoDe`. If not, the pivot-free answer failed to satisfy the equations, and it gives `errorSinPivoteo` in locale exponent form with one decimal. `TextoExactitud` follows this with the digits and the bound. It phrases zero, one and several digits separately, so none of them reads awkwardly.

The spoken text is the title, a full stop, and the label's text. I'll also set it as the accessible description so a screen reader finds the same words later. The title becomes a constant `kTitulo`, since the constructor uses it too.

For the values, the natural move would be to keep formatting `Solucion` here. But the solve already produced the texts while checking them. Formatting again here risks a table that shows a different rounding from what was validated. So `LlenarIncognitas` reads `TextosSolucion.at(i - 1)`. That depends on the list holding at least n entries whenever the `Datos1` branch runs. The only path to this screen is a solve that returned with no rejection, and it fills the list in the callback. That probably holds, but I want to confirm that `ResolverComprobado` always invokes the callback before returning normally.

The label, the description and the speech are all updated only inside the `if (Datos1Publico* datos = ...)` branch. When the data-entry screen is already gone, the label keeps whatever it last showed, just as the table keeps its system. The constructor's description stays the bare title until the first activation.

Alongside this, the header needs an `Exactitud` member, and this file needs includes for `QLabel` and `error_numerado.h`. The move of `kAlineacionDerecha` out of the data-entry file is the concern of that side.

Tests should pin down several things. The label's text for a pivot-free solve has no pivoting sentence. A forced fallback after a zero pivot names the equation and the error text. A residual-driven fallback shows the relative error. The digit phrasing should be checked at 0, 1 and a larger count. The spoken description should start with the title. Each grid cell should equal the corresponding entry of `TextosSolucion` exactly.